linkrods.step still converts with one face that the checker calls invalid and a volume about 4e-4 off, so it sits in the known-exceptions table as an open fault. It should convert cleanly and be judged like any other file, not excused.

Today linkrods.step is listed in KnownExceptions as Exception::OpenFault. It is past the size cap, so it runs only in the plain builds, and there its peer measures are printed rather than judged. The bad face probably comes from a circle edge whose range the kernel takes into its principal range while the file's pcurve stays in the file's parameters, a whole period away. pcurveOntoRange cuts a pcurve only when its own range contains the edge's range (`own >> range`). Otherwise it reparameterises the whole B-spline onto the edge, stretching it over the wrong stretch of the curve.

The fix belongs in pcurveOntoRange. It gets the edge curve's period (0 for none), which the callers in fitToEdge and FixPCurveOnParametricSurface pass. It tries shifts by whole periods, keeps the candidate whose surface points at the ends land nearest the edge's ends, shifts, then cuts. The search is bounded to a few k so it stays cheap, and it needs both ranges finite. Reparameterising remains the fallback when no candidate beats the pcurve's own ends. Once that holds, the linkrods entry here should go, so the file is judged like any other. A unit test should pin the cylinder case in every kernel frame: a pcurve over [pi, 4 pi] against an edge over [-pi, pi] comes back on the edge's range within QELresfit.